The resize command of pellucarion-diri-cli prints only English. Its help text, the error about a bad WIDTHxHEIGHT size and the one-line summary in the command list are plain literals, so nothing can translate them. Other parts of the CLI are being made translatable at the same time. The resize command should follow suit, so a user with a translated locale sees its help, its size error and its summary in their language. The size syntax, the limits and the command name itself stay as they are.

Right now printHelp in the resize command streams several string literals, one per line, into cliOut(). The invalid-size error is built from a QStringLiteral with %1 filled from values[1]. The CliRegistration summary is a bare C string. None of these reach the translation tooling. The shared CLI code is moving its strings under the Cli context with Cli::tr, and decode and random are being converted the same way, so resize should match.

For the help text I will use a single Cli::tr over one concatenated literal rather than one tr call per line. That way a translator sees the whole block and can rewrap it without losing the column alignment of the option list. The string literals still join into one at compile time. I will also split the blank line out as its own "\n" piece, as the decode help does. In the error message, .arg(values[1]) has to be applied after tr, so the placeholder stays in the translated text.

The summary sits in a static initializer, so calling tr there would run before any translator is installed. I will wrap it in QT_TRANSLATE_NOOP("Cli", ...) so lupdate collects it under the same context. The code that prints the command list probably has to translate it at print time, and that code still needs checking. The usage line "PICTURE WIDTHxHEIGHT -o OUT.png" stays untranslated because it is syntax. A test, if any, should check that the English help and error output is unchanged, including the blank line and the substituted size argument.